When a caller sends an execute request whose message ID matches a request that is still running, the API manager should not forward it to the device a second time. It should answer that duplicate straight away with an error result, code UNKNOWN and message "Duplicated message ID". The first request must keep running and still deliver its own results. The API manager test should pin this down.

In the test ResultsOfRunningRequestsGoOutUntilTheLastAndOthersNowhere, one execute for unit 12, "ping", is forwarded. The test then pushes replies through sendResult. A reply with non-JSON text throws and leaves the request running. A JSON reply goes out to the server, and the last one ends the request. The test currently expects three messages at the server, and the hop lines start at index 1. I want to send the same message ID again after the first request is forwarded and while it is still running. The API manager needs to spot the clash and answer the duplicate directly, without creating a second running request or forwarding anything. I answer rather than drop it because a caller waiting on that ID deserves a reply. Forwarding it would mix two streams of results under one ID, and the caller could not tell them apart.

The test should pin down three things. The duplicate gets its own error reply as the second message at the server, in the usual resultOf shape with status error, code UNKNOWN and the "Duplicated message ID" text, carrying 12 and "ping". The forwarded list still holds exactly one entry. The first request's later hop results still go out afterwards, so the server now receives four messages and the hop lines start at index 2. The API log expectation after that probably should not gain a line for the rejected duplicate, but I need to confirm how the manager logs rejections.